The header comment for ReadPicture never says whether a JPEG's EXIF orientation is applied. Callers comparing pixels can't tell if rows come back as stored or rotated. The documentation should state plainly that rows are returned as stored and orientation is ignored. Some small header tidying, such as an over-long declaration line and an unexplained forward declaration, is also welcome.

The comment on ReadPicture already spells out a lot: palettes and gray become RGB, 16-bit channels are rounded to 8 bits, alpha is dropped without blending, and a .dib file holds a BMP without its file header. It is silent on EXIF orientation, and that is exactly where a reader would guess wrong for photos from cameras. The decoder probably takes rows in file order. I still need to check that it does, so the sentence I add ("rows are taken as stored: a JPEG's EXIF orientation is not applied") describes the behaviour and does not invent it. I am only documenting here, not adding rotation, because the contract is "every pixel keeps the colour it was stored with" and that fits taking rows as stored.

While I am in this header, I will wrap the ReadPicture declaration, which runs past the line width, and give the bare forward declaration of FileBytes a short note saying it is the reader's memory for a file's bytes. A test worth having reads a JPEG tagged with a non-default orientation and checks that the pixels match the stored order.